When the engine's page process crashes or is killed, the browser control is left showing nothing useful and never explains why. A page's file-upload field also opens the engine's own file dialog. That dialog ignores the program's language and starts in the folder the program was launched from. Pages whose process ended should be explained in place and recover on the next load. File choosing should go through the program's own dialog.

The host interface the module calls back into already covers load progress, URL changes, new windows and the script boxes (alert, confirm, prompt). That lets the host replace the engine's English boxes. There is no hook for the render process ending, so the control cannot tell the user anything. There is also no hook for a page's file chooser. I add two pure virtuals. One reports the end of the page's process, with an enum and an exit code. The module has hidden the page by then and shows it again on the next LoadStarted. The other asks for files, taking flags for "several" and "folder" and returning a QStringList, empty on cancel. That return type needs the full QStringList header instead of a forward-declared QString.

I order the enum the way the engine orders its termination statuses, so the module can cast directly. A static_assert there pins the match. A file field that would save a file maps to no host call, and the module answers it with an empty list. The host's LocationName and page hiding have to follow. Tests should cover a killed render process being explained and recovering on reload, and the upload dialog returning chosen paths or nothing.